The board code reads and writes files through its own pair of helpers, board_read_file and board_write_file. Other command-line tools in the project need the same plain whole-file reads, with an optional size cap, and whole-file writes. Having a board-only copy means duplicated code and names that mislead anyone outside the board module. I want the board commands (adding a cart, rendering a board folder, reading board metadata) to use the project's shared tool-level file helpers instead. Their behaviour and error messages for users must stay exactly as they are.

Today board_add, board_render and read_meta all call board_read_file or board_write_file. board_add reads the existing metadata file when it exists, reads the cart bytes, copies the cart into carts/, and rewrites the metadata with the new line appended. board_render writes each routed page, then the render list. read_meta reads the metadata with a kMetaMax cap. Each call site only looks at the boolean result and builds its own failure message, for example "cannot read " plus the path, or "cannot copy" with source and destination.

The problem is that these helpers have nothing to do with boards. They are generic "slurp a file" and "dump a string" routines that happen to live under a board name. The fix is to call the shared tool_read_file and tool_write_file instead. I could keep the board_ names as thin forwarders, but that keeps two names for the same operation, and new code would keep picking the wrong one. Renaming at the call sites is mechanical, and the compiler will catch any spot I miss once the old helpers are gone. Every call site and every message stays the same.

Things I still need to check. The tool helpers must accept the optional size limit, because read_meta passes kMetaMax. They must return false on failure and leave err untouched, since board_add relies on err being empty to choose between "cannot read" and "fix board.txt first". They should write in binary mode so PNG carts, which are detected by the \x89PNG prefix, come through byte-for-byte. The old board_ helpers probably have other callers in the board server code, so I will search for them before deleting the definitions and the header declarations.

For tests, I want to pin the observable behaviour. Adding a .zk.png cart should produce a byte-identical copy. Adding to a folder that has no metadata file should write the header followed by the entry line. Rendering should write every file plus the list file. A metadata file larger than kMetaMax should still fail to read.